The viewer only ships two embedded language tables, and it writes them only when the configured language can't be matched. So on a fresh install whose settings ask for Chinese, nothing matches at first, and the program quietly drops back to English and rewrites the settings to say English. The user's choice is lost, and the other shipped translations never reach the Language folder. On every start, all shipped language files should be present in that folder without overwriting files the user has edited. The configured language should then be honoured whenever a file for it exists.

Right now `select_language` takes the wanted name from the argument, or from the settings file when the argument is empty. It scans the Language folder's .ini files in name order and takes the first whose `[Setting] Language=` value equals the name exactly. Only when nothing matches does it extract the embedded English and Chinese tables, overwriting Multi_eng.ini. It then rewrites the settings to `Language=English` and points at Multi_eng.ini. The first-start test shows the consequence. The default settings block names Chinese, but the folder is empty when the scan runs, so the result is English. The settings are rewritten, and only the second start "finds" anything, and what it finds is English.

The cause is ordering. Extraction happens after the search and only as a fallback, so the files that could satisfy the request aren't there yet. I want installation to happen first, on every start. The two embedded tables and each entry of a list of shipped languages (file name plus table number) get written into the folder before the search. The fallback branch could instead be taught to write more files. But that still leaves the first search empty and still rewrites the user's setting, so I'd rather move installation ahead of the lookup unconditionally. I'll split the lookup into its own `find_language_file` and keep the rule that an empty name never matches.

Installing every start only works if it never clobbers edits. A per-file helper, `install_default_table`, writes a table only when the target is missing. It returns true when it wrote something and false when the file already exists or the table number has no data. In the false cases nothing is created. Folder creation goes through an error_code so a failure doesn't throw. The fallback branch, though, keeps overwriting Multi_eng.ini with the embedded English text as it does today, and that test only changes its unmatched name from German to Klingon.

For the fallback target, English.ini is now shipped and sorts before Multi_eng.ini, so a name-order search for English lands on English.ini. That is probably the cleanest fallback file. When the Language folder can't be created, for example because a plain file sits at that path, nothing is installed. The fallback should still name Multi_eng.ini and write English to the settings. Matching stays case-sensitive, so "klingon" in a file does not satisfy "Klingon".

Korean is now a shipped language, so tests that used it as an unmatched name need a name that no shipped file carries. Klingon works. Other expectations move from Multi_eng.ini to English.ini. In the start-up tests the first run should now keep Chinese, use Language/Chinese.ini and leave the settings saying Chinese. A folder with only a user's de.ini should end up holding eleven files while de.ini stays byte-for-byte unchanged. The old assertion that no Multi_eng.ini appears when settings lack the key no longer holds and goes.

The tests should pin down several things. A first start installs every shipped file with exactly its table's bytes, keeps the settings block unchanged, and picks Chinese.ini on both the first and second start. User-edited German.ini and Multi_ch.ini survive while missing ones like Korean.ini (table 165) are filled in. The helper writes only missing files and refuses an unknown table such as 150. The unwritable-folder fallback is covered. So is English.ini winning over the embedded Multi_eng.ini in name order.